Every page rendered to PNG starts and joins fresh threads to compress its image, and each thread is handed one fixed stripe of rows. A long listing pays that thread start-up cost again on every page. If the machine is slow to schedule one of those threads, the whole page waits for that stripe while the other threads sit idle. I want PNG output to reuse the same worker threads from page to page, and to finish a page as soon as the available processors have done the work. The bytes written must stay exactly as they are today.

Today `AppendInkAsGreyPng` works out a stripe count on each call. The count is `height / kRowsPerStripe`, clamped between 1 and `hardware_concurrency()`, which is itself clamped to between 1 and `kMostStripes`. The function builds a local vector of `Stripe`, spawns one `std::thread` per stripe after the first, and compresses stripe 0 itself. It then joins the threads and concatenates the stripe bytes while folding the Adler sums. There are two costs here. Threads are created and destroyed for every page, and the work is fixed in advance: the calling thread finishes stripe 0 and then blocks in `join` even when a helper has not started yet.

I want a writer object that owns long-lived helpers, and the canvas should keep one as a member so it survives across pages. I will call it `GreyPngWriter`, with `Append` taking the same arguments as the old function. The constructor starts `min(processors - 1, kMostStripes - 1)` helpers, or none when the processor count is 0 or 1. With the caller counted, that caps the workers at `kMostStripes`, as the old clamp did. The stripe count becomes `height / kRowsPerStripe` clamped to between 1 and helpers + 1. Stripe boundaries are still computed by the same formula, so for a given height and worker count the output matches the old code.

I choose a shared queue over keeping the old one-stripe-per-thread assignment. Each worker, the caller included, takes the next index under the mutex, compresses that stripe, and bumps `finished_`. The caller sleeps on `done_` only once no stripes remain to take. Helpers sleep on `wake_` until `generation_` changes or `stopping_` is set. Because `Work` loops until `next_` reaches the end, a helper that misses a generation or wakes late costs nothing; at worst it finds no work. The caller notifies only when there is more than one stripe. `stripes_` is resized only while no work is in flight, since `Append` waits for `finished_` to reach the stripe count before returning. So reading `stripes_.size()` without the lock inside `Work`, to decide the final flag, does not race. The destructor sets `stopping_` under the lock, notifies, and joins.

Stripes are now reused between pages, so each call has to clear `bytes` and reset `sums`; otherwise an earlier page's data would leak into the next one. `Stripe` has to become a nested type of the writer, because the header holds the vector. That moves the type out of the anonymous namespace, and `CompressStripe` takes `GreyPngWriter::Stripe&`. `AppendInkAsGreyPng` stays as a thin wrapper that builds a writer for one call, so other callers keep working. They do pay the thread start-up, which is probably fine for one-off use. The canvas calls `png_writer_.Append` and includes the new member.

Edge cases: a single-row image and heights below `kRowsPerStripe` give one stripe, which the caller handles alone without waking anyone. Zero or negative sizes still return false before any shared state is touched. A writer with no helpers must work purely on the caller's thread.

Tests should check that one writer produces byte-identical PNGs to fresh single-use calls across a run of pages. The heights should vary, going from many stripes to one and back, so that stale bytes or sums would show up. The tests should also check that the zlib stream decodes to the input rows with a correct Adler-32, and that destroying an idle writer returns promptly.